Three things in command-file processing need fixing. A section header on a line by itself is dropped, but in text and message sections it should behave as an empty line, sending a line feed or showing an empty line. When a nested command file ends, it marks the port as not busy while the file that called it is still running. Data requests should record the response text the core now keeps, not what the window shows.

Right now processLine handles a line starting with a section header by finding the closing bracket, dropping the header and one blank after it, and returning early if nothing is left. So a header alone only sets the section. If the bracket is missing, it shows "Invalid Section Name" and returns. In text and message sections, though, an empty line has meaning: a line feed to send or an empty line to show. The early return swallows that. Instead of returning, I'll let an empty remainder fall through, and on an invalid header I'll clear the line and continue. The checks after this step need a look to confirm that an empty line only sets the section in every other section type and does not send anything by mistake. The comment check already tests for a non-empty line before looking at the first character.

endOfRun always clears PortBusy. A nested file ends inside the run of the file that includes it, so clearing PortBusy there lets other work start in the middle of the outer run. I'll clear it only when ScriptDepth is 0. I still need to check that ScriptDepth has already been decremented by the time endOfRun runs for the outermost file.

The response box text now lives in the core as ResponseText, and the window interface no longer has txtResponse. So the local responseText helper goes away, and UpdateDataFile takes ResponseText directly.

Tests should check four things. A header alone sends a line feed in a text section and shows an empty line in a message section, and does nothing else in other sections. An invalid header still shows its message. PortBusy stays set after a nested file ends. A data request writes the collected response to the data file.